The CLI's error messages echo user-typed arguments inconsistently. Some are wrapped in plain double quotes, and many are not quoted at all. An empty argument, or one with spaces, quotes or control characters, then gives a confusing or misleading message. Every command should quote echoed arguments in one clear, uniform way.

In readSetupOption, the value lambda's "needs" message prints the option name `a` bare. The --key error wraps `*v` in hand-written double quotes, so a value that itself contains a quote or a newline comes out garbled, and an empty value shows only as two quote marks. The same habits appear in build, region, make, project save, the program-folder reader, the unknown-command path and CheckFolderName. Fixing each message with more hand-placed quotes would keep the inconsistency going. I would rather route every echoed argument through one helper, QuoteForMessage from text/quote.h, so the quoting and escaping rules live in one place.

In this file I call QuoteForMessage for the option name and for the --key value. I should check that this file already has text/quote.h through its includes, or add it. The other files need the same calls, and all of them except the make file need the include. A test should pin down a few outputs: an empty argument, one with spaces, one with an embedded quote, and the exact --key message for a bad value.